Several of our GUI test sources no longer match the project's formatter style. Lines run past the column limit, continuation lines are hand-aligned in ways the formatter would undo, trailing comments are padded unevenly, and in places the include order is off. Anyone who runs the formatter on these tests gets a noisy diff unrelated to their own work, and a format check would flag them. I'd like the backup, restore and card test sources brought into line with the formatter's output. No test may change what it checks or the strings it compares.

In the backup program tests, a few assertions overrun the width the formatter enforces. One is the check that the information line starts with "ERROR: Today's backup of the diary could not be made (". Another is the indexOf check for ". The diary has opened as usual. DlyMed.dat could not be opened (". Both carry a streamed toStdString() message on the same line. The EXPECT_EQ for the damaged restore message splits its string concatenation with a continuation indent aligned under the opening quote, and the formatter would not produce that. The restore message wrapped in QDir::toNativeSeparators has the same trouble, and the cancel lambda passed to withModal runs past the width on one line. Neither is laid out the way the formatter breaks them.

Nothing is wrong with what these tests do. The problem is purely that the files drift from the formatter's output. That drift shows up whenever someone formats a file they touch, and it mixes layout noise into real changes. The other test sources have the same drift. Those are the crafted backup cases, with their hand-aligned trailing comments and packed aggregate initialisers, and the scripted card and opener tests, with an over-long QStringList comparison and a ternary broken across lines. One file also has <filesystem> sitting in the middle of the Qt includes, and TDaPanel.h is ordered before TDaNumber.h.

I could hand-edit only the worst lines to fit. But that leaves every other line open to the formatter's judgement, and the next run would move them anyway. The better approach is to take exactly what the formatter emits for these files. Where a gtest assertion with a streamed failure message no longer fits, the << message moves to its own indented continuation line. Long calls break after the first argument, with the remaining arguments on the next line. Concatenations wrap after the + operator. Bin-packed initialiser lists in the Case table become one element per line, because the formatter does that once a list can't be packed. Trailing comments get aligned to a single column. Includes are sorted within their blocks.

The risk is changing meaning by accident, so I need to watch the edge cases. Adjacent string literals must still concatenate into the same text: "the diary was " followed by "kept as it was…" has to keep its trailing space. The same goes for "The " with "diary it replaced…" and for the DlyTrig.dat problem text. Operator precedence in the damaged restore expression must not shift. The literal halves still join before + QString::fromStdString(aside.string()) + ".", and rewrapping doesn't change how that parses. Lambda bodies only gain line breaks. The Case initialisers must keep their field order: what, craft, restore, diaryReplaced, said, backupsAfter, listedIncomplete. Moving <filesystem> to the end of the Qt block is harmless, since standard headers don't depend on Qt includes.

Besides the backup program tests, I'll go through the crafted backup tests, including the stageRestore helper's hash line, plus the scripted card and opener tests and the commands/card tests. Their layout carries the same drift, so they get the same treatment. Other test files may need the same pass; I'll run the formatter over the test directory and check whether anything else moves.

No new test is called for. What matters is that the existing suite behaves the same before and after. Every expected message, menu caption list and Case entry must compare against identical strings. I'll confirm that by building and running the tests. Running the formatter a second time should leave these files unchanged, which proves they now match its output.